Several source files no longer match the project's formatting style: lines run past the column limit, wrapping is uneven, and includes are out of order. The formatter should run cleanly over the whole tree, so that diffs stay about behaviour and a format check can gate changes.

In the WAV branch of readTagLibFacts, the call that assigns facts from containerFacts is wrapped after the opening parenthesis. The formatter instead wants the assignment broken before the equals sign, with the whole call on one continuation line. The other files drift in the same way. Some short conditions are split over two lines when they would fit on one. Some long calls are not wrapped at all. One include is not in sorted order, and one comment has a line that runs past the limit.

I am only reformatting, so I keep the tokens exactly as they are: the same id3 and InfoTag arguments, the same isWholeRf64 flag, and the same ternary. Rewording code or pulling out temporaries to get nicer wrapping would be a behaviour edit hidden as formatting, so I leave those alone. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should now report nothing.